Building the locate keys for a list in the background is slow on wide tables. Every slice of the walk reads every column of every row, although only a few columns are wanted. On a large list, quick-find is therefore not ready for a long time. The walk should read only the columns it needs. It must still see the same rows, once each, in the list's own order, and leave the list's window untouched.

Today beginWalk prepares the list's opened SQL again with its parameters. walkOn then steps that statement and takes the wanted columns out of the full rows with viewColumns. It checks the column numbers on every call, because they are passed each time. For a wide table most of the cost goes into columns nobody looks at. To read fewer, the columns have to be known when the statement is prepared, so they move to beginWalk. I keep them in walkColumns_ and check them once there. When the list reads in row-id order, which I test with inRowidOrder on the SQL with trailing semicolons stripped, I wrap it as a subselect. It selects only the quoted wanted names and is ordered by __rowid__. I fall back to the full statement in several cases: there is no rowid column, no columns are asked for, fieldIndex_ has fewer entries than fields_ (probably names equal but for case, which could resolve to the wrong column), or preparing the narrow form throws. A list with its own ORDER BY keeps the full statement, since reordering would break row order. walkNarrow_ records which form is in use so that walkOn fills cells by position k into cells[walkColumns_[k]]. Only the asked-for cells get filled.

The caller in the keys code must pass list.wanted to beginWalk and drop the argument from walkOn. The test should cover several orders: its own ORDER BY, the table's order with and without a filter, and an index's order. In every case the walk must match walkRows row for row and leave the window alone.